The main window is built before the parts it talks to: the chat and sounds, the options, and the tally and high-score windows. Because of that, ProgramWindows keeps a go-between object. Every call goes through it, and each call is checked for whether its target exists yet. That indirection is fragile and hides the real order of construction. The settings binding should exist before the main window and outlive it, so the window can hold the options directly. The settings' menu entries still have to land in the window's Options menu. The saved window bounds must keep being applied and saved as they are today.

Today SettingsBinding takes a MainWindow reference in its constructor. It keeps it as m_window and does everything in one pass. addOption puts each checkable action straight into m_window.optionsMenu(). buildTileSetMenu adds a separator, the Tile Set submenu with its TileSetMenu, and the Language submenu. wireSaves hooks the window's saveSettingsRequested and resetLocationAction. Because it needs the window to be constructed, the window cannot be handed the binding as its GameOptions. ProgramWindows' Parts class covers that gap with null checks on m_settings. ChatBinding has the same problem and is being reworked along the same lines, so its construction and its placement become separate steps.

I split SettingsBinding the same way. The constructor takes only the ChatBinding and the folder. It builds the three checkable actions without a menu, as plain QActions owned by the binding, so the renamed makeOption no longer touches any window. The toggled connections to m_hostOptions stay in the constructor, since they do not need a window. A new place(MainWindow&) stores the window and adds the three actions to the Options menu. It then builds the tile-set and language menus from that window and runs wireSaves. m_window becomes a pointer that starts as nullptr and is set only by place, and every use turns into m_window->. In reportFailure the QMessageBox parent is now m_window itself rather than &m_window.

Order in the Options menu matters. ChatBinding::place adds its separators, the chat options items and the sound options. wireSaves reads m_chat.soundOptions() and connects to m_chat.panel()'s settingsChanged. So settings must be placed after the chat, and the header comment says so. Because the actions are now added in place(), whatever ProgramWindows has already put in the menu comes before them. Placing the chat first keeps the chat items above the settings options in the menu, probably as they are now.

The edge case is any call before place. loadinifile, currentSettings and windowClosing all dereference m_window. The window may call postHighScore or showWinnersPath early, but those read only the actions, which already exist. loadinifile writes bounds into the window, and loadinifile runs on the server's confirmation. So place must run before any message is handled, as the header now states. I will not add null guards that would hide a wrong order. The binding is built before the window and outlives it, so windowClosing and reportFailure run while the window is alive. Using the window as the message box parent is still fine.

ProgramWindows has to change too. It should build ChatBinding from the GameModel, then SettingsBinding, then the window, passing them in directly. After that it calls chat place and then settings place, and it drops the Parts forwarding class. I still need to check how the tally and score poster parts get wired once Parts is gone. That wiring is outside this file.

A test should build the binding with no window and check that the options exist, are checked, and report true from postHighScore and showWinnersPath. After place, the three actions, the TileSet1 submenu and the Language submenu should be in the Options menu in the expected order. loadinifile should apply the saved bounds once. A reset-location trigger followed by a close should save the bounds only when the window has moved.